Bulk-building a B-tree from sorted entries is slower than it needs to be. Each leaf's entries are measured twice: once to decide where the leaf ends, and again when the leaf is written, which recomputes every entry's trailing-fill and duplicate-prefix counts. The build also keeps lists of every leaf's start and page before writing any of them. Building large indexes should do this work only once per entry. The finished file must stay exactly the same: the same pages in the same allocation order, the same sibling links, the same leaf contents and the same interior levels.

Right now `build` works in three passes when the entries don't fit in one leaf. It walks the sorted entries with `leafFitCount` to collect the start of every leaf. It allocates one page per leaf into `offsets`. Then it writes each leaf with `encodeLeaf(part, nh, fill_, ...)`, which calls `trailingFill` and `dupCount` again for every entry. Those are the same numbers `leafFitCount` just worked out while it decided the cut. On large builds that repeated per-entry key comparison is the waste I want to remove.

My plan is to have `leafFitCount` optionally record the dup and trail count of each entry it looks at into a fixed-size struct. A new `encodeLeaf` overload then writes the leaf from those stored counts. I'll split the existing writer body into a template that takes a callback for the counts. `tryEncodeLeaf` keeps computing the counts inline, and the new overload reads them from the struct, so the byte layout comes from one piece of code. The struct can be fixed-size because every entry takes at least 3 bytes, so a leaf holds no more than `kLeafSpace / 3` entries. `leafFitCount` still stores only indices below that bound, since it may look at one entry past the cut.

With the counts in hand, `build` can cut each leaf and write it straight away, with no `starts` or `offsets` vectors. To write a leaf I need its right sibling's page, so I allocate the first page up front and then allocate the next page before writing each leaf that isn't last. The allocation sequence stays the same: leaf pages in order, then the interior pages. `left` carries the previous page forward. The attributes use `i == 0 && last` in place of `leaves == 1`. `leaves` now comes from `refs.size()`, and the single-leaf root is `refs.children[0]`. One difference: if an allocation fails partway through, some leaves are already written. Before, a failure happened before any writes. The caller probably discards the store on error anyway, but that still needs a look.

A test should build multi-leaf trees, including ones with heavy shared prefixes, trailing fill, and large record numbers that change the entry width. It should check that the pages are byte-identical to what the old cut-then-write path produces. It should also check that the sibling links run both ways across all leaves and that lookups over the built tree find every entry.